The statement check covers only some placement queries: the clashing-student lookups are exercised, but the other placement statements are not. A SQL or collation error in them would go unnoticed until it breaks at runtime. Every placement statement should be exercised alongside the rest.

Today `addUnscoped` collects named `BuiltStatement`s through `add`. From placement it registers only `clashingStudents`, in two variants (with and without student "2401003"), then moves on to the calendar export statements. `ClassSave::CheckLecturerLoad` adds `COLLATE DATABASE_DEFAULT` to its cross-database joins. That suggests statements joining across databases can hit collation mismatches that only show up when run. So the placement statements left out of this list are blind spots. I'll add class list, participants, free students, assign, release and placed count to the same list. I'll reuse the existing fixtures (`fx::kFaculty`, `fx::kEnrolledClass`, `placed`, `term`) and the same student id, rather than writing a separate test, so that one pass still covers every builder.

Assign and release probably write data. I still need to check how the harness runs entries: prepare only, or execute inside a rolled-back transaction. Otherwise these two could leave the fixture state changed for the statements after them. Each new placement entry in the list should build and be accepted by the database without error, and its name should make the entry easy to identify if that fails.